The TOLERANCE code uses "tolerance specification" and "spec" for the per-row GD&T item, in comments, a translator helper and the text writer. Readers confuse this with the whole frame or with a single tolerance. This should be renamed consistently to "row" wording across reader, writer and headers, with no change in behaviour.

Each row of a TOLERANCE frame becomes a gdtToleranceSpec. The header comment for dxf_tolerance_translator calls it a "tolerance specification". The translator's private helper is named spec. The text writer calls the item spec in row_text and in the loop of dxf_tolerance_text. Inside a frame that also holds tolerances and datums, "spec" is vague. What it really is, is a row. So I'm renaming to row wording everywhere: the header says "tolerance row item (gdtToleranceSpec)", the helper becomes row_item, and the parameter of row_text and the loop variable become row.

The type name gdtToleranceSpec stays, since other code probably depends on it. Naming it in the comment keeps the link clear. In the translator, the loop already has a local called row, so I can't use that name for the helper, which is why it becomes row_item. The writer header comment changes to match. This is a pure rename. Existing tolerance round-trip tests should pass unchanged, and the build should show no callers were missed.